When a scene's motion is set to Random, it currently gets any of the six moves, whatever the picture looks like. A portrait picture can end up panning sideways. A landscape picture can end up panning in a direction with little room to travel. The result often looks aimless.

Random should pick a move that suits the picture's shape. A portrait picture should travel up or down along its length, and any other picture should zoom in or out. The choice must still be fixed per scene, so the preview, the screen saver and the video all agree. Motions chosen explicitly stay as they are.

Today resolvedMotion takes only the motion and a seed, which is the scene's number. For Random it hashes the seed multiplicatively and returns Motion(1 + (h >> 16) % 6), which is one of the six moves and blind to the picture. The existing test checks that sixty scenes cover all six moves and that each scene resolves the same way on every call. Because the function never sees the picture's size, it cannot prefer a vertical pan for a tall picture. So the fix has to give it the picture's size rather than filter the result afterwards at each caller.

I will add a Size parameter. I keep the same hash and use one bit of it, ((h >> 16) & 1), to choose between the two moves that suit the shape. If height > width the pair is PanDown/PanUp, and otherwise it is ZoomIn/ZoomOut. That means a square picture zooms, which is fine because a square has no long axis to travel along. Any non-Random motion still returns unchanged. I considered weighting all six moves by aspect instead. That would be harder to reason about, and a two-way choice keeps neighbouring scenes varied while staying deterministic.

Every caller has to pass the picture's size. The preview's drawScenePicture can pass toSize(picture.size()). The screen saver and video paths probably need the same treatment and still need a look, because a mismatch would make a scene move differently between them. The header comment should say what Random now means. The test should check, for a 600x900, a 900x600 and a 700x700 picture, that sixty scenes each resolve stably and together produce exactly the expected pair of moves. It should also check that explicit ZoomOut and PanLeft pass through unchanged even for a portrait picture.